On Windows the program mishandles text and file names outside the system's ANSI code page. Cyrillic messages in a console window come out right only if the console's code page happens to match. A file name typed in another script cannot be opened, and the temporary result beside it cannot be created. Redirected output gets CRLF instead of the LF that other systems produce. NUL is taken for a terminal, and the pause reacts to a bare Shift. Windows users should see correct text, open and write any file name, and get the same redirected bytes as on other systems.

Today this Windows platform layer is narrow-character throughout. open_regular calls _stat64 and fopen, create_beside calls _open, replace_file calls MoveFileExA, discard_file calls _unlink, and the console handler deletes a char tmp_path with DeleteFileA. Every name therefore passes through the ANSI code page, so a character outside it cannot reach the file system. Terminal detection relies on _isatty, which is also true for NUL. wait_key drains old keys with _kbhit and _getch and then waits for one _getch. On the output side, console_init_std picks cp1251 from the locale variables for both streams and writes bytes with fwrite, so what a console window shows depends on its code page.

The root of it is that a console window is not a byte stream. It should be written with WriteConsoleW and read with ReadConsoleW, and only a real console has a console mode. So I'll detect it with GetConsoleMode on the handle from _get_osfhandle instead of _isatty; that excludes NUL, files and pipes. is_terminal uses the same test. A new query, prepare_text_sink, tells the shared output code how each standard stream takes text. For a console window, the buffer's UTF-8 goes through write_console as UTF-16, looping while WriteConsoleW writes less than asked. Anything else is switched to _O_BINARY and gets Windows-1251 with bare LF, matching other systems byte for byte. When stderr leaves the console I make it unbuffered, so messages are not held back behind the C library's buffering. The POSIX side keeps the locale behaviour and plain fwrite and getc.

Input needs the same treatment. read_input_byte reads a whole line from a console with ReadConsoleW, converts it to UTF-8 and hands it out byte by byte. It removes the CR from Enter's CR LF and takes a leading Ctrl+Z as end of input; non-console input still goes through getc. File names can then come from two places: UTF-8 typed into a console, or code-page bytes from a pipe or the command line. Wide tries UTF-8 strictly with MB_ERR_INVALID_CHARS and falls back to CP_ACP, and every file call moves to its wide form. tmp_path becomes wchar_t, so the length check now counts UTF-16 units after _mktemp_s has filled the pattern. For wait_key I'll flush the console input buffer and read input records until a key-down that isn't Shift, Ctrl, Alt, a lock or a Windows key. That echoes nothing and leaves the console modes as they are.

Edge cases. write_console converts into a fixed 1024-wide-char array, and MultiByteToWideChar returns 0 when the text doesn't fit, which becomes a failure. I'll probably need to confirm the output buffer is small enough for that never to happen. The flush in Put must also never split a UTF-8 character, so it has to flush early near the end when the next byte starts a character. Replacing a directory gives an access-denied error from MoveFileExW; checking the target's attributes lets me report EISDIR instead. A typed line that shrinks to nothing after dropping CR is read again rather than ending input.

Other code has to follow. The Output struct needs a console_window flag beside cp1251. console_getc goes through read_input_byte. The header documents TextSink, the new functions, and that NUL is no terminal.

The test helpers must separate raw bytes from shown text. On Windows a run keeps its raw stdout bytes and converts them from Windows-1251 to UTF-8 for comparison. stderr is converted the same way. to_cp1251 adds CR before LF on Windows, probably because the result file is still opened in text mode. Tests should pin down the exact LF-only Windows-1251 bytes of redirected output, and opening and replacing a file whose name falls outside the ANSI code page.